When the recordings never show the home battery full or empty, the replay uses only the range its content was seen to take as its capacity. The simulated battery then runs full or empty where the real one did not, which distorts the replay. It should assume a larger battery and still report the known lower bound.

Today SchaetzeSpeicher takes the median of the full-to-empty swings when there are any. Without one it sets kapazitaetWh to the widest range of content, groesste minus kleinste, with a floor of 1000 Wh. It places the start at -kleinste, so the lowest point seen is exactly empty. The replay's battery therefore touches empty at that point and full at the highest point, even though the real battery was never seen full or empty. That is wrong whenever the replay draws a bit differently from the recording. I keep the observed range as its own field, mindestensWh, because it is the real floor. For the assumed capacity I take twice that range, and at least kAngenommenWh (5000 Wh), so a barely used battery still gets sensible room.

Centering the start by adding half the spare capacity gives room on both sides. The existing overrides for a first record at full or empty still apply, and the clamp still keeps the start within the capacity. The header comment has to describe this. The user hint has to show the floor and the assumed size separately, and it should also name Speicher_kW. The test for the no-swing case should check that mindestensWh does not exceed the true size and that the capacity is at least mindestensWh, instead of bounding the capacity itself.